The PDU fuzz harness repeats work that tells us nothing new, which slows each fuzz input. The generic dump of the raw input does not depend on the PDU type, yet it runs again for every PDU type the input is tried against. When a parsed PDU encodes back to exactly the bytes it was parsed from, the harness still re-parses, compares and re-encodes that output. Each input should do only the work that can find something, with no checks lost.

Today `fuzzPdu` is a template that `LLVMFuzzerTestOneInput` calls once per PDU type on the same `input`. It dumps the input with the described dumper, compares reasons, and formats the rows. It also calls `formatDump(dumpGeneric(bufferOf(input)))`, and that call ignores `Pdu` entirely. So the generic dump and its formatting run once per instantiation on identical bytes. I will make that call once, in `LLVMFuzzerTestOneInput`, right after the size guard and before the first `fuzzPdu`. It still runs on every input that gets past the guard, but only once.

For accepted input, the harness encodes into `first`. When `inDescribedOrder` holds, it checks `first == own`. After that it always builds `again`, re-parses `first`, checks `sameContent` and that the buffer is empty, and re-encodes to check stability. If `first` equals `own`, the bytes this PDU was accepted from, then re-parsing `first` is probably re-parsing input already accepted. The re-parse, same-content and stability checks then mostly repeat what the byte-exact check already covers. So I will move them into an else branch. They still guard the case that matters, where parameters arrive out of described order or unknowns are dropped, and re-encoding legitimately changes the bytes.

One point needs a look. If `first == own` fails, the check reports it, but the re-parse checks no longer run for that input. That is acceptable because the failure is already reported. The memory-registration check after the block is unchanged. A test should confirm that in-order and out-of-order parameter inputs each reach their branch. It should also confirm that the generic dump is still exercised even when every PDU type rejects the input.